When a large source loads, the tables of program bits and assignment statements start empty and grow one item at a time. That repeats reallocation and copying and pushes peak memory above the figure the pre-read memory check promised. The source census already counts these items beforehand. The collections should be created with room for the expected number, so the load stays close to its estimate.

Today LoadContext::ProgramBits() makes an empty BooleanBits on first use, and Assigns() makes an empty Statements. Each then grows as the parser adds items. The census that ReadSource produces is used only for the memory check and is then dropped, so nothing tells these collections how large they will get. I will give LoadContext a way to take the expected counts of bits and statements and hold them. It takes plain 64-bit numbers, which is why the header needs the cstdint include. The two accessors then call Reserve with those counts when they first create their collection. I am keeping the census out of LoadContext itself, because it only needs two numbers.

ParseText has to keep the census it read and pass the counts in before parsing starts. It should only do so when the census's sourceBytes matches the reader's size, because text handed in separately may not match the census. The bit count is the larger of declarations and names, since an undeclared name also becomes a bit. HyperLogLog can overshoot a little, but table room costs only a few bytes per entry, so a small overshoot does little harm. Both counts default to zero, which keeps today's behaviour when no census is available. A test should check that a load given a matching census ends with the same program as one without it.